The pacing of payload-code garbage collection at the quota relies on the escape-sequence parser counting the bytes it is given. That counter has nothing to do with parsing. It exists only so the terminal can measure how much output has arrived since the last collection. The terminal should keep its own count of the output fed to it and pace collections from that. This keeps the parser focused on parsing, and the count should still cover every byte that reaches the terminal, whichever feed entry point it comes through.

Today `makePayload`, when `payloadCodes_` reaches `options_.maximumPayloadCodes`, compares `parser_->bytesParsed()` minus `bytesParsedAtCollection_` against `payloadCellsWalked_`. It calls `garbageCollectPayload` only when at least as many bytes have been parsed as cells the last walk visited. The collection then records `parser_->bytesParsed()` as its baseline. The parser keeps `bytesParsed_` and bumps it at the top of `parse`, before the held-input check. It exposes the count through a public accessor whose only stated purpose is this pacing. That is terminal policy living in the parser.

I'll move the counter into the terminal as `bytesFed_`, with `bytesFedAtCollection_` replacing the old baseline. Both `feed` overloads must count. Rather than increment in two places, I'll make the `string_view` overload forward to the span overload, which adds `bytes.size()` and then parses. Held input still counts when it is fed, as before. The parser's `bytesParsed()` accessor and its field go away.

One thing needs a look: whether anything else in the terminal calls `parser_->parse` directly, for example when replaying released held input. The old counter may have counted such bytes twice, and the new one counts only what is fed. The header comment on the fields should describe bytes fed rather than output parsed.

A test should fill the quota with links that stay on screen. It should then check that a further refused code does not trigger another walk until bytes fed catch up with the cells walked. It should also check that text fed through the `string_view` overload advances the count the same way a span does.